A "set" on the control API waits for the console inside the call. The session answering the request is blocked until the console gives proof of life or the command window runs out. Several quick sets to the same fader pile up, and each one waits its turn. The waiting queue can also silently drop its oldest command when it fills.

Control clients should get their answers in order without the session stalling. When a newer set for the same control replaces one that had not gone out yet, the older set should get its own distinct fault back, not a vague failure.

Today VirtualMixer::applySet returns only an optional ControlFault, so the fader path has to settle the console command before it can return. ControlSession::_dispatch calls it inline and builds the reply right away. The function that maps ConsoleSession::Outcome to a fault lives in an anonymous namespace in the mixer's source. Nothing outside the mixer can turn a later outcome into a reply.

I am replacing applySet with giveSet, which returns a Given. A Given holds an immediate fault or success, or the DhdClient and the ConsoleSession::Ticket of the command that went to the console. I am also exposing faultOf as a static member so the control session can map the outcome once the ticket settles. Preset and path errors still answer at once, wrapped in a Given. Only _setFader hands back a ticket.

The control session keeps a queue of waiting sets. Replies must stay in request order, so an immediate reply is returned straight away only when nothing is already waiting. The session also needs a wake callback, registered through whenSettled, to know when to drain the queue. The destructor must wait out any settling thread before its state goes away.

In ConsoleSession, a newer command with the same key replaces the older one still in the queue. The newer command's undo is chained with the older one's, so an undo returns the control to what the console really has. The older ticket settles as Superseded, which needs a new ControlFault::Superseded and an entry in the fault text table.

Tests should check these points:
- A burst of sets to one fader answers in order.
- The replaced set gets the Superseded fault.
- An immediate fault queued behind a pending set waits its turn.
- A session destroyed with sets still pending does not get woken afterwards.